Today the PPMd engine is wired in only if a header happens to be found at compile time. A build can quietly lose PPMd, and nothing notices. The "not available" refusal is also tested only when PPMd is missing, so in a normal build that path never runs. I want PPMd to be part of every build. I also want the refusal messages for both the writing and the reading side, and the reading side's error kind, to stay testable in that same build. Finally, a test should confirm that the CLI can really encode with PPMd.

Right now engine.cpp uses __has_include on "ppmd/ppmd_engine.hpp" to set VEXARC_HAVE_PPMD. The Ppmd cases in make_block_encoder and make_block_decoder are compiled one of two ways: either they call ppmd::make_encoder and ppmd::make_decoder directly, or they return the "not available in this build" error. The adapter source and its test file carry their own __has_include guards. So whether the library gets PPMd depends on which headers the compiler finds. Worse, the existing PpmdSlotAnswersClearly test skips itself whenever PPMd is present. In a full build the refusal text, and the InvalidData kind on the reading side, are never checked.

I want to drop the conditional compilation and include the header unconditionally. The catch is that once PPMd is always compiled in, the refusal branch can no longer be reached at all. I could add a build option that leaves PPMd out. That would only give us two configurations to test again. Instead I'll keep the makers in a small runtime slot: two std::atomic function pointers, initialized to &ppmd::make_encoder and &ppmd::make_decoder. A replace_ppmd_slot call swaps both pointers and returns the old pair, so a test can empty the slot and then restore it. I use atomics because tests or encoder threads might read the slot while another test swaps it. ppmd_available reports true only when both pointers are set. Each Ppmd case loads its pointer once and calls it if it is non-null. Otherwise it returns the same refusal as today, with kind Other for writing and InvalidData for reading. The old "(void)c" goes away because c is now always used.

The header needs the pointer typedefs, the slot struct and the replace function, and its comment should stop describing the __has_include mechanism. The adapter and the PPMd test file lose their guards. For tests, an RAII helper empties the slot and restores it afterward. With the slot empty, both begin_block and make_block_decoder should return the exact refusal text, and the decoder error should have kind InvalidData. A second test checks that ppmd_available is true normally and that block-encode with --engine ppmd exits 0.